Printed pages can only be rendered at 72 dpi, which is too coarse to check small details on a page. Callers should be able to ask for a higher resolution when they need it, while every existing call keeps getting 72 dpi as before.

Right now renderPrintedPage always runs pdftoppm with "-r" fixed at "72", producing a PNG for the one page `index + 1` in a temporary directory. Nothing a caller passes can change that resolution, so fine detail is lost before any comparison can happen. The fix is to let the caller pass the dots per inch and hand that number to pdftoppm through QString::number. I could instead add a separate high-resolution function, but it would copy the same pdftoppm call and cleanup. One integer parameter keeps a single path.

In the header I give the new parameter a default of 72, so existing callers compile unchanged and render as they did. I also update the comment to mention the optional dpi. I don't validate dpi. A zero or negative value probably makes pdftoppm fail, which should still come back as a null image. That needs a check. A test should pin down that the default still gives 72 dpi output, and that a higher dpi scales the image's pixel size to match.